Several files each keep their own private numeric id for the "the wallet refused this change" messages. The tree control hard-codes 900 for "item not deleted". These messages should come from one shared set of ids that the commands, the tree and the tests all use. Then they cannot drift apart, and a template that is refused gets a proper message too.

In CCustomTreeCtrl::DeleteFromWallet, the write is passed kDeleteFailedText, a file-local constant set to 900. The wallet commands file keeps its own copies of the same ids: 900, 901, 904, 905 and 906. The test helpers keep a third copy in a RefusedWriteText namespace. Nothing ties these copies together, so changing a message id in one place would silently leave the others pointing at the wrong text. Template saving now needs its own refused-write message as well, number 907.

I'm moving RefusedWriteText into the write-failure header, next to kWalletChangedElsewhereText, and adding TemplateNotSaved there. Each file then uses those names. Here, that means dropping kDeleteFailedText and passing RefusedWriteText::ItemNotDeleted. The value stays 900, so the user sees the same message as before. I don't see a reason to keep a local alias. I still need to check that this file already includes that header, probably through its existing write-failure use. A test should confirm that a wallet refusing a delete without a named reason shows the text with id 900.